Cancel in the macro manager does not undo anything. Deletes, renames, new macros and action edits made in the manager stay in the library, so Cancel behaves much like closing. A user who deletes a macro that a button in another profile still plays has no way to back out. Cancel should leave the library exactly as the manager found it: the same items, the same macro identities and folders shut or open as before. If something really changed, the user should be asked before those edits are thrown away. Edits that cancel each other out, or only opening and closing folders, should not trigger that question.

Today the manager rules such as AddNamedItem and RenameItem edit the MacroLibrary in place. Nothing records what the library looked like when the manager opened. With no snapshot, Cancel cannot restore anything, and there is no way to tell a real change from a round trip. I want one object, taken when the manager opens, that answers two questions: does the library now differ from how it was, and can you put it back.

Copying the library wholesale is probably not possible because items own their MacroKey through pointers. So I copy item by item. ForEachNamedItem walks every named slot. A folder goes in through SetFolderItemAt with its open flag as it stands. A macro goes in through SetMacroItemAt with a fresh MacroKey copied from the original. The same routine serves both taking the snapshot and restoring, and it clears the target first. Each macro keeps its MacroKeyIndex, so buttons that refer to it by identity find it again after a restore. The NextMacroKeyIndex counter is the exception. On restore I take the larger of the current value and the saved one. An index handed out during the session, perhaps already seen elsewhere, is then never handed out again.

For the difference check, I visit every kept item, look up the same location in the live library, and compare them. I also compare the number of named items, which catches additions. The item comparison looks at the name, whether it is a folder, whether it has a key, and the macro fields: name, identity, action count, loop type, repeat count and MacroCommandActionNum. It leaves out the folder open flag, because opening a folder is not an edit worth asking about. For actions I compare only the first UsedActions() entries, because anything past them is neither sent nor saved. An action inserted and then deleted, or a macro made and then deleted, therefore counts as no change. An item moved to another location does count as a change, which seems right. The manager dialog still needs a Cancel path that asks before discarding and then restores, and the main window has to reload from the file either way.

Tests should pin these cases: no change, a folder toggled, a macro made and removed, an action added and removed. All of these must report no difference. A deep delete, a folder delete, an addition, a rename, an added action, a changed delay, a changed loop mode, a changed repeat count and a cleared library must all report one. After a restore, the library should match the original item for item, including identities, while keeping the advanced counter.